TransferPage has two public methods, CloseFtpSession and ListWorkFolder, that start with a capital letter. Every other member nearby (enter, endUploadConnection, refresh, attachFrame) starts lowercase. The odd casing makes the API look inconsistent and is easy to misspell at call sites. These two methods should follow the same lowercase convention.

The page-building code connects LocalFilesPanel::workFolderChanged and ftpSessionCloseRequested to TransferPage::ListWorkFolder and TransferPage::CloseFtpSession by member-function pointer. Inside TransferPage, CloseFtpSession is called from the frame's ftpSessionCloseRequested lambda, from run() when m_closePending is set, from testConnection and from uploadChosenFile. ListWorkFolder is called from enter(). The two names are simply out of step with the rest of the class's camelCase members, and nothing about their behaviour needs to change.

I am renaming both methods to closeFtpSession and listWorkFolder. That means updating the header declarations, the definitions, every internal call, and both connect() calls here. A forwarding alias under the old names would keep the inconsistency alive, so I am not adding one. The comment above refresh() that cites the old name gets updated too. Because the connects use pointer-to-member syntax, any call site I miss fails to compile rather than failing quietly at runtime. I still plan to search the project for other uses before finishing. Behaviour is unchanged, so existing tests only need to build and pass.